Our end-to-end web-server tests only run Apache as Debian ships it: the event MPM with mod_cgid. Sites using mod_php typically run the prefork MPM with mod_cgi, and our deploy configuration is never exercised there. Tests need a way to start Apache in that setup.

Today TApache takes only the deploy paths and always brings httpd up with the event MPM and mod_cgid, using the project's velmora.conf. A prefork set-up behaves differently: there, mod_cgi probably lets the service read an empty body and answer with a fault, where we want a 411. That is not covered at all. The cleanest fix is a mode chosen at construction. I am adding an enum, TMode, with kEventCgid and kPreforkCgi, and defaulting the constructor argument to kEventCgid so existing callers keep compiling and behaving as before. I prefer this to a separate class or a bool, because the enum names the pairing of MPM and CGI module, and that is what actually differs.

The implementation file still needs work. It has to load the prefork MPM and mod_cgi instead of event and mod_cgid. FMissing also probably needs a look, in case it checks only for the mod_cgid module. The header comment gets a mention of mod_cgi. For tests, I am adding a prefork case that expects the 411 for a chunked body. Both the cgid and prefork cases should assert a Connection: close header on a plain GET.